The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites long argument lists and initializer lists, so unrelated edits pick up noisy whitespace churn and a formatting check would flag these files. The tests should be brought into line with the formatter's output, with no change to what they do. Running the formatter afterwards should leave them untouched, and real changes to the tests should then be easy to review.

In makeColourMovie, the ffmpeg argument list passed to process.start is hand-packed: several logically grouped pairs share a line, such as "-f", "lavfi", "-i" with its colour source, and the filter and codec options. The movies QStringList in MoviesOfTheTestDataGiveFramesAtStartAndMiddle also packs two paths per line, except the last one, which ends in a trailing comma. The formatter does not keep either layout. When a braced list no longer fits on one line, it puts one element per line. A trailing comma also makes it break the list element by element. So the cause is just a mismatch between hand layout and the formatter's rules, not anything in the behaviour.

I could try to keep the grouped pairs for readability, for example with formatter-off markers or comments between groups. But that adds exceptions the formatter has to respect forever. It also lets the hand layout drift again, and the next person to run the formatter over the file would still see churn. It is simpler to accept the formatter's one-per-line output here, even though "-f" and "lavfi" no longer sit side by side. I am doing the same pass over the other test file. There it joins the short pixelUp helper onto one line, reflows the QRectF arguments, and splits the record initializer lists. That way the whole test tree matches in one go, rather than converting file by file.

The only real risk is altering content while reflowing. Every string literal, its order, and the final path argument must stay exactly as they are. The movies list must keep all nine entries, including the trailing comma after the last. Nothing here needs a new test. The existing tests should pass unchanged, because the strings and their order are untouched. Running the formatter again over these files should produce no further edits.